A query over many energies for one material is too slow. Each lookup takes the logarithms of the two bracketing energies, the bracketing values and the query energy again, so a request for millions of energies repeats the same work over and over. I want a bulk query that fills plain columns of numbers and uses NaN where there is no data. It must give exactly the same values as the one-energy lookup, to the last bit, for both the unrestricted and the restricted tables, including the ratio to air. Users rely on both paths agreeing.

Today a lookup finds the bracketing row, builds a log bracket from the two energies and E, then takes `std::log` of each column's two values before interpolating in log-log space. The range columns go through `lookupRangeColumn`, which returns an optional: nothing for the short rows, and only the upper row's own value at the exact energy in the bracket just past `ShortRows`. Each call starts from scratch, and that is the cost. Within one table, the logarithms of the energies and of every column never change, and ln E is the same for the unrestricted and the restricted lookup.

The fix has two parts. The table's logarithms are taken once into per-table structures, one for unrestricted tables and one for restricted ones. The lookup then gets a form that takes those logs plus ln E and returns bare doubles, with NaN meaning "no value". The obvious shortcut is a separate fast path beside the existing optional-returning lookups, but two copies of the arithmetic would drift apart in the last bits and nothing would catch it. Instead I route the existing lookups through the same internal code, passing null log pointers so the logs are taken on the spot. `MakeLogBracket` and `LogLogValue` then see identical inputs on both paths, and the equality holds by construction, not by hope.

The edge cases sit in the non-positive values. With no logs given, the interpolation has to check `y0 > 0 && y1 > 0` and give NaN otherwise, as the optional path gave nothing. With precomputed logs, a non-positive value already has a NaN log, and that should carry through to a NaN result. I need to confirm that `LogLogValue` really propagates it rather than producing something finite. The short-row rule for csda range and radiation yield must stay as it is, and the restricted ratio to air must become NaN wherever the optional was empty.

Beyond the lookup file, the header gains the log structures, the NaN constant and the value structs. The query layer gets a bulk entry point that builds the logs once per material, writes each row, and fills NaN for energies outside the table. It should also refuse columns shorter than the energies instead of writing past their end.

The tests need to pin down two things. The first is the bracket search. It probably halves the row range, so off-by-one mistakes are the risk. The contract is the first row not below E, with row 1 reported as 2, and nothing beyond the last row. I check that contract against a linear scan over every row of a full table: at the row's energy, one ulp below and above, at the midpoint to the previous row, and far below and far above.

The second is bit equality. I sweep 4001 energies logarithmically from 10^-3.2 to 10^3.2, substitute every tabulated energy for indices 1 to `TableRows`, and compare `InRange`, `Row` and each column through `std::bit_cast` to `uint64_t`. Any empty optional has to match a NaN. For the restricted table I load the fixture's air reference first, so `MedAirRatio` exists and gets compared too. The test file needs includes for the library, the restricted table, `<bit>`, `<cstdint>` and `<optional>`.